Every tessemar-cli command repeats the same boilerplate: checking the number of positional arguments, printing its own hand-written usage line, applying --lang, and wrapping the puzzle-file open in a try/catch that reports a file error. The copies are drifting apart, and usage text lives in a different place for each command. I want solve, calc, check, print, render and new to validate arguments and report unreadable input in one consistent way, with the same messages and exit codes as today.

Right now RunSolve parses with Arguments::Parse, checks for exactly one positional argument, and prints an inline usage string if the count is wrong. It then calls ApplyLanguageOption and opens the file through OpenPuzzleFile inside a try/catch that returns ReportFileError. RunCalc does the same count check for two positionals with its own usage string. Check, print, render and new have near-copies of all this, so any fix to usage text or error handling has to be made in every file.

I'm moving the usage and count check behind a shared ParseCommandArguments that takes the command name and the expected positional count. It should probably also apply --lang, since solve and check both call it today and that call has to go. The open-and-report step goes into OpenOrReport, with an OpenAs kind so that render can keep OpenDocumentFile while the others keep OpenPuzzleFile. It hands back the exit code through an out parameter. That keeps ReportFileError's code as the single source of truth rather than hardcoding one at each call site. Print uses ReportUsage for its missing --pdf case.

RunCalc keeps its own try/catch. It passes {.withGoal = true} to OpenPuzzleFile, and the helper has no way to take those options. Print used to pass an empty options argument, which should be the same as the default, but I should confirm that. Tests should cover several things: a wrong positional count still gives ExitUsage and that command's usage text, --lang is still honoured by solve and check, and a missing or corrupt file gives the same message and exit code as before.